Every quest script places the four heroes with four separate placement calls in the same 2×2 pattern, and fills a treasure chest's gold and opening text by hand. The Lantern Crypt does this inline, while Winter Crown keeps its own private helper for it. Quest authors want one shared, consistent way to do both, so new quests stay short and cannot get them subtly wrong.

Right now the Winter Crown quests and the Lantern Crypt each call Put four times for kBarbarian, kDwarf, kElf and kWizard. The offsets are always the same: barbarian at (x, y), dwarf at (x+1, y), elf at (x, y+1), wizard at (x+1, y+1). Chest gold is set in two ways. Winter Crown has a SetChestGold in an anonymous namespace. The crypt writes inventory[kInvGold] and calls CopyText into text1 with kScriptTextLen itself. I'll add a QuestBuilder::Party(x, y) method and move SetChestGold next to SetName and SetScript as a free function in the builder header, then switch every call site over.

Party has to keep the existing order, because NewObject reports a problem unless the heroes fill the first slots. Its comment should say it goes before anything else. SetChestGold keeps the same signature, so Winter Crown's calls still compile once its local copy is deleted. A test should check that each quest places the same heroes on the same tiles as before and reports no problems.